User actions in the main window, such as clicks or menu commands, do not reach the app coordinator, so nothing happens when the user acts. The window should pass each action to the coordinator as soon as the coordinator starts. It must never block while the resulting work runs, and must stop forwarding safely once the coordinator is gone.

Today `start()` prepares the main window for stack presentation and reopens the root. The surface interface now requires an intent sink, and `handle(BerthixAppIntent)` exists as the single entry point for user actions. Nothing connects the two yet, so the window has no place to send intents. I install the sink in `start()`, inside the existing `mainWindow` check, before `prepareForStackPresentation()`. That way the window can act from the moment it is shown.

The lambda must not keep the coordinator alive. It captures `weak_from_this()` and returns early if the pointer has expired. It then spawns each intent in its own `PlatformAsync` task through the static `runIntent`, which locks the weak pointer again before awaiting `handle`. The window therefore never waits on a use case, and the coordinator may still die between spawning and running. Tests should drive `FakeSurfaces::intentSink` to show that an intent reaches `handle`, and that nothing runs after the coordinator is destroyed.